The LH5 and LZH decoders keep producing output after their compressed data runs out, reading zero bits for as long as they are asked. A truncated or corrupt entry therefore expands into made-up bytes, and the problem only shows later as a checksum mismatch. Decoding should fail with the usual bad-data error once the data clearly cannot hold the requested count. A run stopped through the progress handler should still end quietly.

Right now the LH5 BitReader's Refill pulls a byte with run_.ReadCodecByte() unless EndOfInput(), and otherwise ORs in zero. Nothing limits how many zeros it supplies, so a decoder asked for more output than its data holds keeps decoding zero bits and invents output up to the count. Some zeros are legitimate, though. The reader keeps at least 16 bits and a pending byte, so a sound stream still asks for a few bytes past its real end. Lh5's reader can be up to three bytes ahead, and the LZHUF reader, which refills when 8 or fewer bits are valid, up to two. I'll pass each reader its look-ahead into a shared byte source. That source hands out zeros up to that limit and raises ELZHBadDecodeTable on the next request. I would rather not check the output count against remaining input in each decoder, because the bit readers are where the overrun actually happens.

There is one catch. When the progress handler stops the run, the input also appears to end. That must not be reported as bad data, so the source checks run_.Stopped() and throws a private DecodeStopped instead, and DecodeLH5 and DecodeLZH catch it and return quietly, as they do now, leaving the checksum test to settle the outcome. A test should stop a large LZH and LZH5 expand after the first chunk and expect no throw and short output. Another test should feed truncated data and expect ELZHBadDecodeTable. The header comment on the decoders needs to describe the new failure.